Cancelling a continued recording is meant to put the earlier MP3 back byte for byte, but the restore works from the path alone. If the file was moved, deleted or replaced by another file during the continuation, the restore may write into the wrong file. It also rewrites and shortens the file even when nothing changed. A failure part way through can leave the file in neither state, and the caller cannot report what happened. Restore should touch only the file it backed up and write only what differs. It should also tell the console, in a sentence, what became of the file.

Today `take` opens the file only long enough to read its length and its tail. It records the Info/Xing frame's original bytes and the tail from `audioEnd` on, then closes the descriptor. `restore` reopens by path through `AppendingFile::open` and calls `cutBackTo(length_)`. Then it writes each piece with `writeAt`. Nothing checks that the file at `path_` is the one that was backed up. If the user moved or deleted it, or something else now sits at that path, we cut and overwrite whatever is there. The order is also risky. The cut comes first and the writes after, so if a write fails, the file keeps neither the recording's state nor the original. The restore also writes every time, even when the recording never changed anything. And it returns `Result<void>`, so the caller cannot tell "put back" apart from "nothing to do".

There is a further reason I have to change this now. `AppendingFile::cutBackTo` is going away in favour of `shortenTo`, which only truncates. Append failures now undo themselves inside `AppendingFile`. So `restore` cannot keep leaning on that class. Its `open` is by path anyway, and path is exactly what I no longer want to trust.

I tie the backup to the file itself. `take` keeps the descriptor open in a `shared_ptr<const FileDescriptor>`, so copies of the backup share it and the last copy closes it. It also records `st_dev` and `st_ino` from the same `fstat`. Keeping the file open means its inode cannot be reused by another file, so the identity check stays meaningful. At restore time I open the path and compare device and inode. I do this with `O_RDONLY` first, and then again with `O_WRONLY` just before writing, because the path could be swapped between the two opens. I read the current bytes through the held descriptor. On `ENOENT`, the held descriptor's `st_nlink` tells me whether the file was deleted (zero links) or only moved away. Either way nothing is written and the result is a sentence rather than an error. A different inode at the path gives the "replaced by another file" sentence and is left alone.

Before writing, I compare each piece with what is on disk now and collect only the changed ones. If none changed and the length matches `length_`, I return "is as it was" without opening for write at all. Otherwise the order matters. If the file is now shorter than `length_`, I reserve room up to `length_` first with `reserveFileRoom`. Then I `pwrite` the changed pieces, looping on `EINTR` and on short writes. Only after that do I truncate, so the bytes that must stand before the cut are back before anything is dropped. Last comes `fsync`. Errors carry what is left behind. Before any byte is written, the message says the file is left as the recording made it. After some bytes are written, it says only part is put back. The `wrote` flag decides which.

The return type becomes `Result<std::string>`. The header comment has to describe the new file-bound contract and the outcomes, and callers of `restore` will need to print the sentence. Those callers probably still need a look to adapt. `FileDescriptor.h` moves into the header. `AppendingFile.h` is no longer included here, and I need `unistd.h` and `optional`.

Tests should pin down several cases. A cancelled continuation must restore the file byte for byte, including the case where the file got shorter than the original. An untouched file must report "as it was" and not be written. A deleted path must report deletion and create nothing. A renamed file must report "moved away". A different file put at the path must be left unchanged. Copying the backup must not close the descriptor early.